When I press a ranked group in the "massimi" window while a ranking is still running, then pick "search statistics" from the menu that pops up, the search window can get the wrong data. It may get a different group, or the wrong sorte, because the ranking keeps rewriting that cell and the sorte box may have changed. The search should get exactly what the cell showed at the moment I pressed it.

Right now richiestaricerca() works out the request only when the menu entry is chosen. It reads griglia->row() and griglia->col(), the code in column 0 of that row, and ultima.sorte. By that point a ranking still in progress may have moved another group into the same cell. Also, ultima.sorte holds the settings of the run that last finished, or of the run the forecast file describes, which may not be the run filling the grid now. So the combination, the wheel and the sorte can all disagree with what the user pressed. Rather than trying to freeze the grid or block the ranking while the menu is open, I'll capture the request in griglia_MouseDown, from the pressed row and column, before the popup opens. That lookup becomes a helper, richiesta, and its result goes into a stored member, premuta, which richiestaricerca() returns.

For the sorte, I'll keep a sortemostrata that mostrarighe sets from imp.sorte. That way it matches the groups the grid currently shows, even partway through a run, and it starts at 2. A test should start a terno run by presences on all wheels. While Command6 is still enabled, it presses cell (1,1), waits with the menu open, then triggers ricstatmenu. It should check that the search window gets the pressed text, the terno sorte, and all wheels.